Chunked WAV recording breaks or logs garbage when the output directory path contains non-ASCII characters, for example a user folder with accented or CJK letters. Today, chunk file paths are turned into text through the platform's native narrow encoding. On some systems that does not round-trip as UTF-8, so log lines are mangled and sinks may be opened on the wrong path. Paths should be handled as UTF-8 consistently from input to file creation and logging.

The chunked sink base builds temporary and final chunk paths under outputDirectory. It formats them for logs and for the quoted helper with fs::path::string(). That returns the native narrow encoding, which is not guaranteed to be UTF-8. On Windows it is the ANSI code page, so non-ASCII directory names get lossy conversions or throw. The Mac subclass does the same thing in two places. It builds the base's path from a std::string via the plain std::filesystem::path constructor, and it hands path.string() to WavFileSink. Rather than sprinkling u8string() calls, which change return type between C++17 and C++20, I'll route everything through the shared string_utils helpers. stringFromPath goes in every place a path becomes text, and pathFromUtf8 goes where a UTF-8 std::string becomes a path. That keeps the conversion policy in one spot.

In this file that means the quoted() helper, the log in createNewSink, and both log statements around renameWithoutReplace in finalizeCurrentChunk. The rename itself already works on fs::path, so it needs no change. In the Mac subclass, both the constructor and createWavFileSink need the helpers. Any other platform subclass should probably get the same treatment, which still needs a look. A test should record into a directory whose name contains non-ASCII characters. It should check that the temp file is created, that it is renamed to the expected chunk name, and that the logged paths match the UTF-8 input byte for byte.